The USB mock testbed cannot unplug a device that the host under test still has open. Today `Testbed::remove` tears down the device's ioctl state at once. A host that still holds the node, perhaps with a transfer in flight, is left talking to freed state, or to a handler that should be gone. The node file also stays on disk, so it can still be opened. Removal of an open device should behave like a real unplug: pending and new transfers fail with no-device or I/O errors, the handler is never called again, and the host can close its handle safely.

Right now each `MockDevice` owns its `Ioctl` through a `unique_ptr`. The `Ioctl` keeps a raw `MockDevice* device` and calls `device->handler_` for every bulk, control, claim, release and clear-halt request. `detach` takes the ioctl handler off the testbed. `Testbed::remove` then erases the device, which destroys the `Ioctl` and drops the `UMockdevIoctlBase`. The raw `Ioctl*` is still wired into the "handle-ioctl" and "client-vanished" signals. A host that keeps the node open probably keeps the base alive through its client, so a later ioctl can reach a destroyed `Ioctl` and a destroyed `MockDevice`. Nothing tells pending URBs that the device went away either. An IN transfer that the handler can't answer stays in `waiting` until the host times out. The dev node file also stays in the root dir, so the node can be opened again.

The core problem is lifetime. The state that answers ioctls has to live as long as the umockdev handler object, not as long as the `MockDevice`. I'll turn that around: allocate the `Ioctl` with `new` and hang it on the base with `g_object_set_data_full`, with a static `destroy` that deletes it. `MockDevice` then holds a plain `Ioctl*` plus the base reference, and only unrefs the base in its destructor. One option is to keep the `unique_ptr` and null out `device` on removal. That still frees the `Ioctl` while signals can fire, so it doesn't work. The `Ioctl`'s destructor already takes `gHandlerMutex` and releases leftover URBs. Whether the final unref can ever happen with that mutex held still needs a look.

Instead of a back pointer to the device, the `Ioctl` keeps its own `shared_ptr<DeviceHandler>`. An `unplug()` method, called under `gHandlerMutex`, marks every waiting URB finished with `-ESHUTDOWN` and moves it to `finished`, so a reaping host gets its transfer back as failed. Then it resets the handler. From then on every request except REAPURB and REAPURBNDELAY is answered with ENODEV. Reaping with nothing finished returns ENODEV instead of EAGAIN once the handler is gone, so the host's polling loop ends instead of spinning. Resetting the handler also means a `BulkPipe` that gets more bytes via `send` after removal never hands them to the host.

One more edge: if the handler's `spec` points at the device's own `spec_`, that pointer dangles once the `MockDevice` is erased, because the handler can outlive it. Unplug should clear it. After detaching the ioctl, unplug also deletes `rootDir() + devNode()` so the node can't be reopened. That needs the root-dir lookup inside `Impl`, so I'll move it there and have `Testbed::rootDir` forward to it. The testbed destructor should go through the same unplug path, deepest device first, as it does today.

The header changes with this. `ioctl_` becomes a raw pointer with a comment about who owns it. The `remove` doc should promise that open handles see the device gone with `LIBUSB_ERROR_NO_DEVICE` or `_IO`, that closing is safe, and that the handler is not called again.

The test should add a device on a hub port with a `BulkPipe` and open it through libusb. It claims interface 0 and checks that an OUT transfer gets through. Then it starts an IN transfer on a thread that the pipe can't answer, and removes the device while that transfer is pending. The pending result must be NO_DEVICE or IO. After that, pipe data is queued, and repeated OUT, IN and vendor control transfers all have to fail the same way. The pipe's received bytes must be unchanged. Releasing the interface and closing the handle must not crash.